Several statements in the quote window source run past the project's line-length limit. These are the "1個あたり" row lambda, the TSecondaryWindow base initializer in the TF_quote constructor, the Breaks table creation, two Breaks->setItem calls in ShowView, and the PDF file-name expression in QuotePdfClick. They stand out against the rest of the code base, make side-by-side review awkward, and will keep being flagged by the formatter check. Please reflow them to fit the configured column width. The behaviour of the window must stay exactly as it is.

Nearly all of this file already follows the house formatting. A handful of lines do not. They are long statements that a formatter run at the current column limit would wrap differently. The row-table entry for "1個あたり" puts the label and the whole lambda on one line. The constructor's base initializer packs owner, name, title, size and Qt::black onto its first line, past the limit. The Breaks table call, two setItem calls in ShowView, and the ternary that builds the .pdf file name are too long as well. The file's logic is fine. The problem is purely layout, so these spots drift from what the formatter would produce.

I will reflow these statements the way the formatter itself would break them, rather than splitting them by hand at places that look nice. If I hand-format, the next formatter pass will churn them again, and the point is to make the file stable under the tool. So the lambda moves to its own line under the brace-initialized label. The constructor call wraps after the QSize argument, so Qt::black starts the continuation line. Breaks gets its assignment broken after the equals sign, with the header list aligned under the call. The long setItem calls wrap their arguments. The PDF file name breaks after the equals sign. I could also restructure code, for example by pulling the perPiece string or the file-name check into a local variable. I am leaving that alone on purpose. It would change more than the task asks, and it mixes behaviour edits into what should be a pure formatting change.

I need to take care that nothing semantic moves. The priced ternaries keep their exact operands. That matters in particular for view.blockNames[b.block - 1], which is indexed only when b.block >= 1. The lambda passed as the last argument to TSecondaryWindow still captures this and calls QuoteCloseClick. The case-insensitive "pdf" suffix comparison stays as it is, and lastFolder is still taken from the resulting file. The string literals, including the yen sign and the Japanese headers, must come through byte for byte, so I will watch the encoding when saving.

Other files in the project may have the same problem. The formatter config may also have been the thing that changed. Either way, this file just needs to match it, and I won't assert anything about the rest without checking. Running the formatter over this file afterwards should leave it unchanged. That is the real acceptance check.

A behavioural test has nothing new to pin down. The existing build and any quote-window tests should pass unchanged. The useful guard is a format check in CI that diffs the formatter's output against the file. That check should report no differences for this file once the reflow is done.